The run history window only shows the records kept on this PC. On a line where each station also ships its records to a shared line database, a supervisor has to walk to every station to see a day's runs. When a line database is configured, the history window should be able to show the line's records for a chosen day: every station's runs, or one station's, with a column saying which station ran each. Filters and CSV export should work the same. A large day should not leave the window blank for long. If the database cannot be reached, the window should say why.

Today the dialog has one source of truth. `reload` fills the day chooser from `historyDays(folder_)`, keeps the chosen day when it is still there, and calls `loadDay`. That reads the day's file on `worker_` with `readHistoryDay` and posts the rows and their jobs back through `bridge_`. Export names the file after the day text. Nothing here knows about the line database, even though `session_.records.line().database` now holds its address and the record keeper already ships records there with a station name on each.

I want a "Records" chooser in front of the day chooser, with "This PC" and, only when a database is set, "Line database". It stays disabled when there is only one entry. A station chooser sits beside it and starts with "All stations". It and its label are shown only for the line source, and the model is told through `setStationShown` to add its Station column. I split the current day-filling code into `showDays` so both sources can use it, with a matching `showStations`. Changing the source calls `reload`, which branches to `reloadLine`. Changing the station reloads the day. Export gets a "line " prefix on the suggested name, so a line export is not mistaken for a PC export of the same day.

The connection is the awkward part. Connecting can block, so it happens on the worker in `reachLine`. That function connects only when `line_` is empty and returns the `LineProblem` when it can't. I keep the connection in `line_` between reads rather than reconnecting on every day change. The header says it belongs to the worker alone, and `worker_` stays last so it stops before `line_` goes away. Any failure resets `line_`, because the connection itself may be what broke, and the next read tries again. `reloadLine` stops the worker first, then asks for the days and, only if they came back, the stations. Either problem ends in `showLineProblem`. That sets the status to "Can't read the line database …: …" with the database's target and emits `dayShown`, so waiting tests and callers are not stuck.

A busy line day can hold far more rows than one station's file. So `loadLineDay` asks `lineRuns` for the first `kLineFirstScreen` rows, offset 0. If rows plus skipped fill that exactly, it posts them at once with a status saying only the newest N are shown so far. Then it fetches the rest from that offset with no limit and appends rows and skipped counts. A day of exactly that size costs one extra, empty query, which is acceptable. The stop token is checked before the final post, as in the PC path, so a stale day is dropped when the user has moved on. In `loadDay`, the line branch comes only for a valid day. An empty day list still falls through to the existing "No run records" message, which names the PC folder. That may read oddly for the line source and is worth a look later.

The header needs the new members and methods, forward declarations for `LineDatabase` and `LineProblem`, and the includes. `HistoryModel` needs `setStationShown` and a station column. The ids need `Source` and `Station` entries.

Tests should pin down several things. With no database, the source chooser has one disabled entry and no station chooser shows. With a database, the station chooser appears and the Station column is added. An unreachable database gives the problem text in the status and still emits `dayShown`. Choosing a station narrows the rows. A day larger than the first screen ends with every row present. The suggested export name starts with "line ".